When the op-amp's GBW falls short, the response study only warns that more GBW is needed. It does not help the user move forward. The warning should also say what this op-amp can still hold within tolerance: the fo at the current Q, and the Q at the current fo. It should then point to a faster op-amp or the 最適化 page.

Today FindShortfalls sees that inputs.op_amp->Gbw is below study.required_gbw_hz, pushes kGbwShort with the required GBW, and stops. The user learns the op-amp is too slow but gets no sense of what it could serve. In the kGbwShort branch I will work out the op-amp's reach with ReachOfOpAmp from the circuit, op-amp and tolerance, and take the circuit's own fo and Q from Analyze. I store the reach on ResponseStudy so tests and callers can read the numbers. I also push a second diagnostic, kGbwShortReach, carrying own fo, the Q allowed at fo, own Q, and the fo allowed at that Q. I keep it as a separate diagnostic rather than packing it into kGbwShort's text, so the existing warning and its tests stay as they are.

Either reach figure can be NaN. At Q 10 with 1 MHz, no Q serves at 10 kHz. I show a NaN figure as "-" and never format it. The diagnostic text needs the window and CLI wording that names 「最適化」 and korvane-cli optimize. A test should check fo_at_q near ngspice's 609.743 Hz, q_at_fo NaN, and no reach when the GBW suffices.